When a listing replaces an existing file, the new file gets the old file's owner, mode and extended attributes, but it loses the inode flags that chattr sets, such as +A (no atime), +S (sync) and +d (no dump). A user who marked their output file this way finds the marks gone after every run. The replacement should carry exactly the old file's flags, and the takeover should fail if they cannot be kept.

TakeOverAttributes currently copies the owner first, then uses fchmod after the owner change because a change of owner clears the set-id bits, and then goes through the extended attribute names. Inode flags are not carried over at all. These flags are not extended attributes. They can only be read and written with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, so the name loop never sees them. I'll add a helper that reads the old file's flags, reads the new file's flags, and returns right away if they already match. Otherwise it sets the old value and reads it back to confirm. The aim is an exact copy, not a merge, because the new file should match the old one. I call it after fchmod and before the attribute loop.

If the old file's file system keeps no flags (ENOTTY, ENOTSUP or EINVAL on the first get), that counts as success. A failure on the new file, or a value that comes back different, counts as failure. Flags such as +i probably need privileges, and it is unclear how the callers handle that failure, so that needs a look. A test should put +A or +d on a target, replace it, and then check that the new file has the same flags. It should also cover a file system that has no flags.